A script whose blocks record mixed line ends (some LF or CR rather than CR LF) is saved by rebuilding the whole text with each separator swapped for its line end, and then encoding it. That path is slower than the all-CR-LF case. Saving such scripts should be as cheap as saving uniform ones, and the bytes written must stay the same.

Today the codec's encodeLines takes one separator unit and one line end and writes every U+2029 as that line end. That suits the common script whose lines all end in CR LF. When any block format carries the line end property, scriptBytes falls back. It copies the raw text line by line into a new QString, appends "\r\n", "\n" or "\r" taken from the next block's format, and encodes the whole copy. That costs an extra pass and a full extra buffer. I want an overload of encodeLines that takes one line end per separator, in order, as a std::span of QByteArrayView. The caller then gathers the line ends from the blocks and hands them over, and the text is never rebuilt.

There must be exactly as many line ends as there are separators. I'll document that requirement in the header. Inside the codec, the single-value Separator becomes a pointer with a step: 0 for one shared line end, 1 for one each. It gets a spare trailing slot so the block loop can read ahead without a branch. Separator is then passed by reference, so the position it has reached carries from one block to the next.

The tests should fill each separator with a random CR LF, LF or CR and compare the result against encoding the text with those ends written in place, including the replaced flag. Longer texts make separators land at every position within a block.